A session's policy gate only knows two things today: whether the clipboard is allowed and whether file transfer is allowed. The conductor's effective policy also carries allow_blackout and allow_input_blocking, but the viewer ignores them. A page can ask the host to black out its screen or to disable its local input even when the policy forbids that. The viewer should honour both flags the same way it honours the clipboard and file-transfer flags. An absent flag, or no policy at all, allows. A session whose policy is still undecided lets none of these through, and a refused command gets a proper refusal message.

Today SessionPolicyGate holds two atomics, clipboard_ and file_transfer_, both starting as undecided. decide(bool clipboard, bool file_transfer) sets them. The driver feeds decide from two free helpers, clipboard_allowed and file_transfer_allowed. Each helper returns true when there is no policy, or when its flag is absent or true. input_policy_refusal checks clipboard events and FileOp against the gate. A HostControl carrying SetBlackout or SetInputDisabled goes straight to the host, whatever the policy says. That is the gap: the policy carries allow_blackout and allow_input_blocking, and nothing reads them.

Adding two more bool parameters to decide and two more free helpers would work, but it scales badly. Every caller would pass four positional bools that are easy to swap. Instead I'll bundle the allowances into a small PolicyAllowances struct with every field defaulting to true, plus one allowances_of(policy) that maps the optional policy onto it. A missing policy then yields the default, all allowed, which keeps today's "code session allows everything" rule. I'll give the struct a defaulted operator== so tests and callers can compare whole allowance sets. decide takes the struct and stores each field through a tiny of(bool) helper. The gate gains blackout_ and input_blocking_ atomics, also undecided at first, with matching accessors. Until decide runs, the new controls are refused just like clipboard and file transfer.

On the refusal side, I'd rather not grow input_policy_refusal into a chain of ifs. A per-event lookup that returns the gate accessor to consult, as a member-function pointer, together with the refusal text keeps each mapping in one spot. That lookup needs the host_control header to recognise SetBlackout and SetInputDisabled. It also needs new refusal texts, blackout_not_allowed_text and input_blocking_not_allowed_text, and I still need to check where the existing texts live. The rule stays as it is: refuse unless the gate exists and reports allowed. A null gate therefore refuses, as the clipboard path already does. The driver's call becomes decide(allowances_of(...)). Anything else that called clipboard_allowed or file_transfer_allowed, such as multi_open and the SessionEventSink constructor, probably needs to move to the struct too.

Tests should cover allowances_of for no policy, an empty policy, and each flag set false on its own, confirming the other fields stay true. They should check that input_policy_refusal refuses SetBlackout and SetInputDisabled while the gate is undecided or forbidden, and lets them through once allowed. The existing clipboard tests should keep passing once they are built from PolicyAllowances.